When F5 finds a Hamiltonian cycle in a file that declares fixed edges, the outcome line says only "Hamiltonian cycle found (H=0) in …". It gives no sign that the cycle honours the file's fixed edges. The found-cycle message should say that it uses them, with the count, so users can trust the result against their constraints.

At present FindCycleText returns the bare "Hamiltonian cycle found (H=0) in " plus Seconds(o.seconds) whenever o.gaps is 0, and it ignores o.fixedEdges. The order is checked against the fixed edges, so a zero-gap cycle necessarily uses every one of them. That means no per-edge check is needed here. When o.fixedEdges is above zero I can simply append ", using the file's N fixed edge(s)", with Plural handling the singular and plural forms. When there are no fixed edges the text stays exactly as it is, so existing callers and messages keep their form. The gap and cancelled paths are left alone. I add a short comment stating why every fixed edge is used.

The header comment on OutcomeText needs a phrase saying that, with fixed edges in the file, the text says how the order stands to them. The ring test, whose file has one fixed edge, should check that the outcome starts with the H=0 phrase and ends with "using the file's 1 fixed edge". That pins down both the singular form and the placement after the timing.